Test helpers that wait for something to happen each carry their own hand-counted polling loop and their own time limit: 20 s here, 10 s there, 30 s elsewhere. On slow or loaded machines the shorter limits make tests fail spuriously. Every wait should share one generous limit, so that tests only fail when something really never happens.

Today `eventually` runs up to 4000 iterations. Each one checks the condition on the main actor through `onMain` and sleeps 5 ms, so it gives up after about 20 s. `recordOf` waits for the host's `.record` file with 1000 tries of 10 ms, about 10 s, and then reads the file regardless. Other helpers use 30 s deadlines or loops of 1000, 2000 or 4000 tries of 5 ms. These budgets come from iteration counts, so they are easy to misjudge and they drift apart. The limit should be one project-wide value, and the polling should happen in one place.

I'll route both helpers through the shared `waitUntil` with the shared `patience` and keep each one's poll interval, 5 ms and 10 ms. `eventually` still evaluates the condition inside `onMain` and returns whether it came to hold. `recordOf` keeps its behaviour of reading whatever is there after the wait, so a missing record still comes back empty. The comments need to say "the tests' patience" and "a minute" instead of fixed seconds. The other suites that hand-roll their waits, the review-scan settle, the file-promise waits, the notifications wait and the bus-services `waitHeld`, should switch over the same way. The bus services calls probably need a longer busctl timeout so they don't time out before the wait does.